Some bill-line queries in the aggregate code are planned badly by SQLite. Rebuilding the per-ledger stock totals (agg_stock) can go through an index the planner likes for the grouping, so each bill line becomes a separate page read. Summing the lines of a single bill while updating stock totals can take the ledger's (ledger, goods) index and read every line of the ledger just to find that one bill's lines. Both should read only the rows they need, in the cheapest order, so that rebuilds and per-bill updates stay fast as a ledger grows.

Two queries are involved. The agg_stock entry in kAggregates recomputes stock from bill_lines joined to bills and groups by the ten key columns. SQLite may satisfy that GROUP BY through an index whose order matches the grouping, and walking an index to reach each row means a random page read per line. A full rebuild reads every line anyway, so a plain scan in table order is cheaper, and a sorter for the grouping costs less than those scattered reads. I'll mark bill_lines NOT INDEXED in that FROM clause so the rebuild is forced onto a sequential scan. The comment above kAggregates should say why, so nobody later "helps" the planner back onto the index.

The second query is in SumOwedBill. It selects one bill's lines with WHERE l.bill_id = ?, and its join condition also equates b.ledger_id with l.ledger_id. That equality lets the planner pick the (ledger, goods) index on bill_lines, which covers the whole ledger. Prefixing the column with unary "+" makes that term unusable for index selection, so only the bill_id constraint can drive the lookup. I prefer this to NOT INDEXED because that would block the bill index as well. The join result does not change, since "+" only alters planning.

The stock log builder and the reconcile queries receive the same kind of hints, using "+" and CROSS JOIN. Db also gains a hook that observes statements so a test can read plans. That test should run EXPLAIN QUERY PLAN on these statements against the real schema. It should check that the agg_stock rebuild scans bill_lines with no index, and that SumOwedBill searches bill_lines through the bill_id index and not the ledger/goods one. The test also needs to confirm that the totals still match the old results.